The fake service's streamed article reads nothing like a person writing. Small pieces of text go out only 20 ms apart, with no pause at sentence ends, and the "[DONE]" marker can merge into the text just before it even though it should arrive alone. The split and timing also sit inside the HTTP handler, so nothing checks them. I want the article to stream at a believable reading pace, with the marker and the JSON summary each arriving separately, and I want that behaviour testable.

Today streamArticle does everything inline. It splits the article by code point into chunks of 2 + (i / 3) % 4, capped by what remains. It then appends "[DONE]", builds a summary object whose answer is the article, and cuts the compact JSON at "\"data\"" into two pieces. Pacing gives 150 ms only when i + 2 >= fragments.size(), which covers just the two summary halves. The marker gets the same 20 ms as the text, so the comment's promise that the marker leaves as its own packet is not really kept. Because all of this lives in the handler, no test reaches it.

I'll move the splitting and delays into Copywriter as streamPieces, returning pieces that each hold bytes and a delay in milliseconds. That places them beside compose, where a unit test can reach them. streamArticle then only maps each piece's delay to milliseconds and calls sendPaced. Text pieces get 60 ms, or 160 ms when the chunk contains 。！？ or a newline. The marker and both summary halves each get 150 ms. The summary code becomes the literal 10000, which is probably what ApiReply::Success stands for, since this code can't assume the service's enum. Copywriter needs QJsonDocument included. The test should pin down several things: that compose is deterministic and that streaming its article gives many pieces, each at most 5 characters with a delay of at least 40 ms. It should also check that the text pieces join back to the exact article, and that exactly three pieces follow the text: the marker, then two halves that only parse together, with code 10000 and the article as the answer.